The fake print system used by the printer tests calls its per-printer description a "spec". The tests that configure printers read as if they were working with specifications, not with the simulated printer that records calls and can be broken on purpose. Rename that concept to "model" throughout the fake, so that test code reads clearly.

The fake system hands out a struct per printer holding name, port, resolution, margins, papers, default mode, a Calls record and flags like InvalidCaps. It calls this struct TrpFakePrinterSpec, with methods Add(Spec) and Spec(Name) and a backing vector FSpecs of unique_ptrs. Tests mutate the struct after adding it, for example setting InvalidCaps mid-test or checking Calls. So it acts as a live model of the printer, not a static spec, and the name misleads.

I rename the struct to TrpFakePrinterModel, the accessor to Model, the Add parameter and the storage vector to match, and update the comment about stable addresses. The unique_ptr storage stays, because tests hold references across Add calls. Behaviour does not change. The fake's source file and every test that uses StandardPrinter, Add or Spec, including local variables named spec and the std::function taking a reference, have to follow. The existing tests compiling and passing with only the renames is the check. No new test is needed.